The focus ring lights up when it shouldn't. In the headphones pane, a user opens "Add…" with Space and then clicks a device in the menu with the mouse. When the settings window comes back, the newly focused control shows the keyboard ring anyway. The pointer click landed in the menu's own window, so the settings window still believes the keyboard was used last. The ring should follow the user's last input anywhere in the program. A click in a menu or another window is the same user as a key pressed in this one. The ring should appear only when that last input really was a key.

Today `InputWatch::eventFilter` sees keys, shortcuts and pointer presses at the application level. It records "keyboard last" as a property on the window of the widget that received the event, and then refreshes only that window's focused ring. `FocusRing::isShown` reads the property from its own control's window. A popup menu is its own top-level window, so in the Add-menu case the Space is recorded on the settings window and the click on the menu. The settings window keeps `true`, and the control that gets focus after the box is rebuilt shows a ring. The user meanwhile went to the pointer.

I could special-case popups and map them back to the window that opened them. That doesn't generalise, though: a press in any other window is still the same person. It is simpler to keep one flag on the `QCoreApplication` instance and read it through a small helper that copes with no application existing. With that, the `isWidgetType` check and the window lookup go away, and the filter no longer needs its watched argument. The harder part is refreshing. A change of input now affects every window, because each top-level keeps its focus widget while another window is active. So I walk `QApplication::topLevelWidgets()` and refresh the ring of each one's focus widget. That way a stale ring doesn't reappear when a window becomes active again. This requires including QApplication instead of QCoreApplication. The class comment in the header should also say "anywhere in the program" instead of "in its window".

The test should repeat the real scenario. Give the Add button the focus with a Tab reason and open the menu with Space. Click the first device in the menu with the mouse and check that a device was added. Then let the event loop turn and make the settings window active again. Finally, assert that the focused control inside the pane is visible and has a ring that is not shown.